The test helpers live in a namespace called quorvel::testing. Inside quorvel that name clashes with GoogleTest's ::testing, so fixtures have to write ::testing::Test. Headers are also included by bare file name, which hides where each one lives. Tests should name their helpers without that ambiguity, and every include should say which part of the tree it comes from.

This helper header sets up a game folder under a throwaway temp folder. It includes fake_registry_store.h, host_file_service.h, path_mapping.h and temp_dir.h by bare name and declares everything in quorvel::testing. Inside namespace quorvel, an unqualified testing:: resolves to our namespace, not GoogleTest's. The fixtures elsewhere work around that by spelling ::testing::Test. I'll rename the helper namespace to quorvel::test and write the includes as paths from the project root: platform/host_file_service.h, platform/posix/path_mapping.h and tests/support/... for the fakes and TempDir. I prefer the rename to keeping testing and qualifying every gtest use, because the collision would stay there waiting to catch the next person.

This has to happen everywhere at once. temp_dir.cpp and the other support files change namespace, and each test's using declarations and testing::ReadBytes, NoSuchFileText and similar calls become test::. The build's include directories probably need to point at the root rather than each folder, and that still needs a look. Some tests also include native.h or file_service.h by bare name; file_service.h moves to a platform/ path and native.h gives way to platform/posix/path_mapping.h. There is no new behaviour to pin down. The check is that everything compiles and the existing tests pass unchanged, including GameFolder's Windows path.